When a firm's issued-document record is copied from its start folder to a database server, nothing checks that the record's hash chain survives the move. The copied record should still verify as intact on the server and give the same chain head. A document issued afterwards on the server should extend that chain. Without this guarantee, an accountant cannot prove after migrating that what was issued is unchanged.

The copy-to-server test already checks a few things after CopyToServer runs against the start folder and the target connection. Every document loaded through DocumentRecord on the server gives back the same issued text. There is one logo row. A further issue on the server takes number 0000000044 with an id above the copied ones. The folder's own files stay byte-for-byte the same. None of this checks the record's chain. The chain is computed from document contents, and the server engine could well serialise or hash some field differently from SQLite. In that case the copy would look fine row by row while verifyChain reported a break, or gave a different head.

So before copying I take DocumentRecord(start.dbFolder()).verifyChain().head from the file-backed record. After the copy I check that the server's verdict is intact, printing its reason on failure. I also check that its head equals the file's head and that the head is 64 characters long, which rules out an empty or truncated hash passing as equal. After the extra issue on the server, verifyChain().links should be 3. That shows the new document joins the chain instead of sitting outside it. I compare the head itself rather than only the intact flag. A chain rebuilt on the server could be intact and still not be the chain that was issued. If the server hashing does differ, CopyToServer or the server-side record code probably needs work too, so I should look at how the chain columns are carried across.